The header for our own controls has turned into a grab bag. Besides the few widgets Qt lacks, it also declares the design's fonts, its palette, the pictures, the accessibility hook and the building of pages from the design table. Anything that wants only a Label pulls in all of that. The Label also hides QLabel's non-virtual setText, so any call made through a QLabel pointer quietly skips auto-sizing. I want this header to hold only the custom controls, and I want auto-sized labels to be set through a clearly separate call. The design table should no longer depend on Qt's palette types.

Today this header declares installAccessibleFactory, designFont, designPalette, buildControls, pictureIcon and the Picture widget alongside Label, ColorButton and the band shapes. It includes app/design.h, QIcon, QWidget and span to do so. design.h in turn carries kColours as a table of QPalette roles, which drags QPalette into what should be plain design data. Label redeclares the text property and a public slot setText so that an auto-sized label refits to its text. That only works when the static type is Label or the call goes by name. Qt's own code, or anything holding a QLabel*, reaches QLabel::setText and the box keeps its old size.

I'll cut the header down to the controls themselves and include only rules/colorcode.h of our own headers, for bands::ColorIndex. Fonts, colours and pictures each get their own header, which form1.cpp now includes directly. The colour table leaves design.h along with its QPalette include. The application set-up that lived in form1.cpp (chooseColours, choosePlatform, setUpApplication) also needs a new home, probably next to start-up. For the Label, I'd rather drop the override than keep fighting QLabel's non-virtual setText. A distinct setCaption makes it obvious at each call site that the fit happens. UpdateReadout switches to it for Label6, Label7, Label9 and Label10. Reading text() back still goes through QLabel and is unaffected.

One risk is that the text property is no longer redirected. Anything that wrote captions by property name or by invoking setText by name would now skip the fit. Page building from the table and any uses of setProperty("text") or invokeMethod need a look so they use the new call on auto-sized labels.

While touching form1.cpp, I'll give the band loops a small helper that returns a band's buttons by looking each colour up through design::buttonNumber, instead of scanning all of Command and filtering on band(). setFocusOrder and setBand both use it. I'll also write kWhiteLink in design.h as a plain designated initializer rather than a copy made in a lambda.

A test should pin down that an auto-sized label given a longer caption grows to fit it. It should keep its left edge, or its centre when the text is centred. Another test should check that the band helper returns exactly one band's buttons in colour order, so the focus chain and the spoken descriptions don't change.